The maze can be installed from the build, but it cannot yet be shipped as a Debian package. I want the build to produce maze_<version>_<architecture>.deb. It should put the programs in Debian's games folder and include the desktop entry, icons, AppStream metadata, copyright, changelog, compressed manual pages and the shipped maze data. It should declare its GLUT dependency, and the game should run correctly straight from an unpacked package. The window size should also be something a user can choose: -geometry WxH sets it, --fullscreen fills the screen, and otherwise it stays at 500×500.

The end-to-end tests currently cover three things: the command line, --help and bad options, and an install into a temporary prefix. The install test checks that bin/mazetool exists. It then starts bin/maze in an empty folder and compares its stable picture with what the build's program shows in a folder holding the shipped maze and textures. The manual page test renders share/man/man6/maze.6 and share/man/man1/mazetool.1 uncompressed. No test exercises a package, and no test pins the window's size.

A Debian package has requirements a plain install does not. Programs go under usr/games, manual pages are gzipped, and the docs need copyright and changelog.gz. Depends must be filled in from the shared libraries. If the install step compresses the manual pages, the existing man test has to look for maze.6.gz and mazetool.1.gz. That is fine, because man -l reads compressed pages. The install and the package then describe the same tree.

For the package test, I want the strongest check to be the same one the install test already makes: the unpacked program, started from an empty folder, shows the shipped maze. So I pull the body of the install test into a helper, expectTheShippedMazeFromAnEmptyFolder, which takes the program's path. The install test becomes a short wrapper around it. The package test calls it with root/usr/games/maze. This relies on the program reading ../share/maze beside its bin folder. usr/games sits next to usr/share, so the lookup should still hold, though that is exactly what the test is meant to confirm.

The package test runs cpack with the build's CPackConfig.cmake into a temporary directory. It builds the expected file name from the program's --version output and dpkg --print-architecture, instead of hard-coding either. It lists the archive with dpkg-deb -c and drops directory entries. It strips the leading "./" and compares the sorted list with a fixed table of every file, so a stray or missing file fails loudly. It checks that Depends mentions libglut, then extracts the package and runs the picture check. If dpkg-deb or dpkg-shlibdeps is missing, the test skips rather than fails. appstreamcli validate --no-net and lintian --fail-on error run only when those tools are present, since not every machine has them.

The window-size test covers three cases, each traced by its last argument. "-geometry 300x200" must give 300×200. "-geometry +10+20" has a position but no size, so it must fall back to 500×500. That is the edge case the parser's geometry check exists for. "--fullscreen" must reach the harness screen's 1024×768. Fullscreen resizes the window after it appears, so I poll the size with x::waitFor instead of reading it once. Then I wait for the title to change from "Maze: " to know the maze has been read. At that point I expect stdout to be exactly "load succesful\n", with that spelling, as the program prints it.

Outside this file, the command line also gains --demo and --message-box, and checkForExit learns to show a box and to continue a demo. mazetool gets a --version test tied to versionText(), and help for help. The Startup test's title-reading loop moves into WindowLog::titlesUntilExit. The file's header comment should now mention the Debian package.